The signing benchmarks compare bign through OpenSSL's EVP_DigestSign/EVP_DigestVerify at levels 128, 192 and 256. The only ECDSA baseline, though, is P-256 with SHA-256, so only the level-128 numbers have a fair counterpart. The higher bign levels need to be set beside ECDSA on curves of matching strength: P-384 with SHA-384 for 192 and P-521 with SHA-512 for 256. This should be measured the same way, over 32-byte messages with init included, so that every bign level is read against standard ECDSA of the same security.

Today the file has `p256_key()`, which builds an EC key through `EVP_PKEY_CTX_new_from_name(nullptr, "EC", nullptr)` with `ec_paramgen_curve` fixed to "P-256". The functions `BM_EcdsaP256Sign` and `BM_EcdsaP256Verify` pass that key and `EVP_sha256()` into the shared `evp_sign_loop` / `evp_verify_loop`. They are registered once, without arguments, as "ecdsa_p256_evp_sign/32B" and "ecdsa_p256_evp_verify/32B". The bign EVP benchmarks beside them take `->Arg(128)->Arg(192)->Arg(256)`, so two of bign's three rows have nothing to compare against.

The cleanest fix is to make the ECDSA benchmarks take the same argument as bign and map it to a curve and digest. I generalise the key helper into `ec_key(const char* curve)`, keeping the same EvpKey constructor and the same parameter name. A small struct pairs the curve name with a function pointer to the EVP_MD getter, and `ec_curve(state)` switches on `level_of(state)`, the helper the bign benchmarks already use to read their level. I would rather do this than add six separately named benchmark functions. Doing that would repeat the loop bodies and lose the property that "ecdsa_evp_sign/32B/192" lines up with "bign_evp_sign/32B/192" in the output. I store the getter and call `c.md()` at the use site, rather than storing the `EVP_MD*`, because the getters are cheap and this keeps the table a plain aggregate.

Edge cases are few. The switch returns P-384/SHA-384 for 192 and P-521/SHA-512 for 256, and falls to P-256/SHA-256 in the default branch. That default covers 128, and any unexpected argument degrades to the old behaviour instead of failing. P-521 pairs with SHA-512 because there is no 521-bit digest. ECDSA truncates the hash to the order's bit length, so SHA-512 is the matching strength. Key generation stays outside the timed loop, as before, because the key is made before `evp_sign_loop` runs.

Renaming the registrations changes the benchmark names. The old "ecdsa_p256_*" names go away in favour of "ecdsa_evp_sign/32B" and "ecdsa_evp_verify/32B" with a level suffix. Anything that filters or compares results by the old names probably needs a look, such as scripts, README tables or a benchmark filter. The comment above EvpKey also has to say that ECDSA now runs on three curves and name the pairing.

There is no unit test for a benchmark file as such. The check I rely on is that all six ECDSA variants actually run and don't bail out. A failed key generation or sign for P-384 or P-521, for example if the OpenSSL provider rejects a curve name string, would show up through however `evp_sign_loop` reports errors. It is also worth confirming that the verify rows succeed against signatures made with the same digest, since a digest mismatch would make verify fail quietly rather than measure anything.